File operations report failure in two opposite ways. Remove, copy, move and atomic writes return an error code that is "false" when they succeed, which reads backwards at every call site. Reading a file returns an empty optional, so a caller cannot tell a missing file from a folder in its way. Other calls, such as starting the simulator host, use a boolean plus a string out-parameter. Every fallible call should report success one consistent way, and a failure should carry both a checkable code and a readable message. Readers then stop misreading checks and can tell users why something failed.

Right now the FileManager mutators (remove, copy, move, writeAtomically) hand back something that compares equal to a std::errc and tests false on success. The tests say EXPECT_FALSE(FileManager::remove(...)) when they mean "it worked", and EXPECT_TRUE(writeAtomically(...)) when they mean "it failed". readFile returns an optional string: std::nullopt for both a missing path and a directory, and value_or for a fallback. sim::Host::start takes a std::string& for its message. DemoServer::start and UserDefaults::synchronize just return a truth value. Each convention works alone, but side by side they invert one another, and readFile throws away the reason entirely.

The cause is that no shared result shape exists for "this may fail". I want one result type that every fallible call returns. It has ok() for the check, error() carrying both a code (comparable to std::errc) and a message, and value() and valueOr() when there is a payload. For the mutators the payload is nothing, so the check becomes .ok(). For readFile it is the content. I could keep std::error_code for the mutators and only widen readFile, or wrap the optional in a pair with a code. That would leave the inverted truthiness in place, and it is the part most likely to produce a silently wrong check. Making everything positive, ok() meaning success, removes that trap. Carrying the message beside the code also covers Host::start, whose callers need the human text, not just a category.

On edge cases, readFile must now tell apart the two failures the query test already probes. A missing path gives no_such_file_or_directory. A directory gives is_a_directory, not a generic failure. The symlink behaviour of remove must not change: removing a folder still never follows links out of it, and removing a link removes only the link. Removing something missing must still report no_such_file_or_directory through error().code. Atomic writes that fail because the parent is a file, or because a folder is in the way, must report failure and leave the old content and no temporaries behind. Concurrent writers must still leave one writer's bytes whole.

Many call sites have to follow. The simulator host tests switch from an out-string to started.error().message. The image loader, app home and payment tests flip their writeAtomically assertions to ASSERT_TRUE(...ok()). readFile(...).value_or("") becomes valueOr(""). PayManger::writeKeyFile and UserDefaults::synchronize adopt the same shape, and so does DemoServer::start. Its port-in-use refusal should now say "cannot listen on 127.0.0.1:<port>: " followed by the reason. Other callers in the project probably need the same sweep. I will rely on the compiler to find them, since the old truthiness would otherwise flip meaning silently.

In the tests, where a read is only a means to compare content, I will use valueOr("(unreadable)"). A failure then shows up as a visible mismatch rather than a crash on value(). Where the content itself is asserted, I assert ok() first and stream error().message so a failure explains itself. The concurrent-writes test keeps its shape but reads through value().

The tests should pin down the exact error codes for a missing file and a directory on read, and the code for removing a missing path. They should check that each success path answers ok() and each known failure path does not. They should also keep the existing message texts for the refused host starts verbatim, so moving to the new error type cannot quietly change what users see.